Tests across the suite drive the device with raw key characters like '1' and call the settings store with bare section numbers like 0x4020. This makes them hard to read and easy to get wrong. Tests should name the bezel keys and store sections they mean, so their intent is clear and they follow any remapping.

In this test file, the demo-countdown test feeds OnMainWindowEvent an FGE_KEY event whose key is the character '1'. The squawk-preset test reads the VFR code back with GetSS(0x4020, 0). Neither literal says what it stands for. A reader has to know that '1' is the right knob push and that 0x4020 is the VFR code section. If either mapping moves, the test quietly checks the wrong thing. The sibling test files are moving to KeyRightPush, KeySoft1..4, SsUnits, SsDevicePort and similar names, so I use the same vocabulary here.

The fix is to include bezelkeys.h and use KeyRightPush for the key. For the section I use SsVfrCode, which probably comes through an existing include, and that still needs a check. I avoid a local constant per test, because shared names keep one source of truth. The tests should pin down exactly what they did before. Any key still arms the demo reset to at least thirty seconds. The VFR code reads back from the store as 0x7000.